Extracting programs from a T64 image currently reads the whole image into memory first, even though each entry only has to be copied into its own PRG file. Extraction should work straight from the image file so that large images are never held in memory. The file names produced also need tightening. Control characters from tape names should no longer reach the file system or a terminal. Trailing shifted-space fill should not end up in names. A name that is empty once trimmed must not turn into a hidden ".PRG" file. When a failure happens, it should be reported in a form the window can word for itself.

Today extractEntry takes an Entry whose data is already in memory, which means the whole image has been read before anything is written. extractionPath trims bytes <= 32 from the end of a name, and from its start when the folder is empty. safeFileName replaces only the reserved punctuation and NUL with "_". As a result, the C0 and C1 control bytes and DEL pass through, shifted spaces (0xA0) padding a tape name stay in the file name, and a name made up entirely of fill collapses to ".PRG". The bytes are also written as-is rather than as Latin-1 converted to the platform's file-name encoding.

I'll add an ImageExtractor class. It owns a platform handle to the image, open() reads only the directory into a ReadResult, and extract(index, folder) copies that entry's bytes from the file into the PRG, letting the kernel do the copy where it can. Its names must match extractEntry's, so both should share the same base-path and exclusive-creation logic rather than each keeping its own copy. The class holds a handle, so it needs a destructor and must not be copyable. ExtractResult gains a FileError failure alongside the readable error string, so the window can phrase the reason itself. Anything that was not fully written is still removed.

For names, I'll trim trailing 0xA0 together with the blanks, but strip leading bytes only when they are <= 32. A name left empty after trimming becomes "_". Interior bytes below 0x20 and in 0x7F–0x9F become "_". Tests should pin down each of these cases: trailing shifted spaces, an all-fill name producing "_.PRG", a control byte inside a name, the Latin-1 conversion, and ImageExtractor producing files whose bytes match extractEntry's for the same image.